When the recording test double closes a registry key that was only opened for reading, it still logs a RegCloseKey line. That clutters the recorded script with entries that are not real writes. Closing a read-only key should leave the recording unchanged while still reporting whether the handle was open.

Today `CloseKey` removes the handle from `open_` and then always calls `Record("RegCloseKey " + id)`. It returns true only if recording worked, the key is non-zero and the handle was open. `OpenKeyForRead` hands out a handle from `next_handle_` and stores it in `open_`, but it leaves nothing behind to say the handle is a read handle. So `CloseKey` cannot tell a read close from a write close, and every read adds a close line to the script. I'll track read handles in a separate `std::set<RegHandle>` member inserted on successful open. When `CloseKey` finds the handle in that set, it erases it, drops it from `open_` and returns whether it was open, with no `Record` call.

I prefer the set over changing the value stored in `open_`, because other code probably reads `open_` to map handles to key names. The `Missing` path hands out no handle, so it needs no handling. Closing the same read handle twice should record a RegCloseKey line and return false the second time. Tests should check that open-for-read then close writes no RegCloseKey entry and returns true. They should also check that closing a write handle is still recorded as before.